In the sync centre, "keep local" and "keep remote" on a queued conflict act only on this device. When the platform raised that conflict, its own copy stays unresolved, and the device goes on showing stale data. The choice should be taken on the platform too, so that one decision settles both sides and the decided record shows at once. When the platform refuses, the conflict should stay open and the error should say why.

Today sync.resolveConflict goes straight to engine.resolveConflict with local or remote, so only the local queue item changes. The platform never hears of it, even when the item carries a conflictId. The server-side path, decideServerConflict, already sends the decision through client.resolveServerConflict and settles the matching queued items. Right now it settles them with a blanket Remote choice, which ignores what the platform answered. I want it to take the payload and server version the platform returns. If the platform gives no payload, I'll work it out from the decision: localPayload, the merged value, or serverPayload. Then engine.settleDecided applies it.

I'll add decideQueuedConflict to this header. It loads the queue item and answers false when the item is not in CONFLICT. When the item has a conflictId, it maps LOCAL or SERVER onto the platform decision and goes through decideServerConflict. On an error it returns that error and leaves the item alone. With no conflictId, it decides locally as before. The command moves from the sync commands into the conflict commands. Tests should pin down three cases: a platform-raised conflict gets settled with the platform's payload, a platform error leaves the item in CONFLICT, and a local-only conflict still resolves locally.